The payroll can be computed but not yet stored, deleted or read back from the main window. The "Запис на ведомост" and delete items and the payroll page's buttons only say "not built yet". The payslip has nothing to read a person's stored month from. The company write also commits in small groups and checks for a stop before every person, which makes large firms slow. I want the company and single-person payroll to be writable and deletable, a stored payslip to be loadable, and the same actions available from the command line.

The store header already declares the company run, the single-person write and the deletes. The company run walks the persons in the list's order and commits every `groupSize` persons, which is 100 today. It calls `proceed` before each person, and when that returns false it commits the open group first. `writePersonPayroll` takes the month key `ggggmm` as well as a `PassInputLoader`. Nothing in this header lets the payslip read back what was stored. So the UI and a command-line tool have no single call that gathers the VEDOMOST row, the detail rows with their names, the advance, the annual tax correction, the line names and the employer's sick-pay rate.

For the payslip I will declare one loader, `loadFishInput(db, ggggmm, shifyr, FishInput*, error)`, next to the deletes. The payslip page and the CLI's "show" can then share it. That means this header has to include "payroll/payslip.h" for `FishInput`. I prefer that to having each caller run its own queries, because the detail-row names and the sick-pay rate come from separate tables and would otherwise be joined in two places. I still need to decide what it returns for a person with no stored row: probably success with an empty input rather than an error, so the page can show "nothing stored". I will check how the payslip code treats that case.

`writePersonPayroll` loses its `ggggmm` parameter. The pass loader is being reworked into an object that holds the firm, the working month and the date. `loadMonthData` now sets the month key only when the calendar actually holds the month. Passing the month a second time would let the two disagree. Without it, a missing calendar month shows up in the input instead of being papered over by the caller's key. Every caller of `writePersonPayroll` has to drop the argument. That means the main window's payroll page button and the new CLI command, and I should grep for any others.

For the company run I am moving `proceed` to group boundaries and raising the default group to 500. Checking before every person made a stop land mid-group and forced an extra commit on the way out. Checking per group means a stop simply means "do not start the next group". Everything committed stays committed and no partial group exists, which matches the header's promise that a second run stores every person again. The cost is coarser cancellation, so `progress` still has to fire after each person to keep the progress bar live. The CLI's `--group N` lets someone pick a smaller size when they want finer stops or smaller transactions.

Edge cases: a write failure in the middle of a group must still report `failedAt` with nothing of that person stored. Skipped persons, those whose pass did not run, count toward `done` but not `stored`. The box messages stay de-duplicated. A `groupSize` larger than the list is just one group. The rest of the edits here are line-wrapping of long declarations and comment alignment, with no behaviour in them.

Tests should pin down a few things. With a `proceed` that returns false after the first call, exactly the first group is stored and `committed` fires once with that count. The default group size is 500. A single-person write takes its month from the loader, and fails or skips when the calendar lacks the month. `loadFishInput` returns the stored row and its named details after a write, and comes back empty after `deletePersonPayroll`.